The SCADA adapter calls each vendor library function directly from its own method. Whatever has to happen around a library call therefore has to be repeated at every call site, or is missing at some of them. Every call into the libraries should go through one common route, so that all of them are handled the same way. What callers receive must not change.

Today the adapter calls the library straight from four places. ScadaRunning returns KelvorFixRunning() directly, and ReadTagNumber returns KelvorEdaReadNumber directly. ReadAlarmQueue calls KelvorEdaReadAlarm into buffer_ and copies the record out only when the status is kAlarmDelivered. ReadTagText zeroes buffer_, seeds it with the caller's text, calls KelvorEdaReadText, ignores its result, then copies back and terminates the text. Nothing sits between the adapter and the library, so there is no single place where handling shared by every call could live.

I want one call wrapper, in its own header next to the ABI and operations headers. Each call becomes CallLibrary with the library function and its arguments. The alternative the code suggests is to add the same lines before and after each call. That repeats the same handling four times and leaves it easy to miss when a fifth function is added. A wrapper that takes the function and forwards the arguments keeps every call site one line.

The wrapper has to return exactly what the library function returns: the int32_t from KelvorFixRunning and the int16_t statuses. It also has to forward pointers unchanged, including buffer_ and the float out-parameter, and still work at the ReadTagText call, where the return value is dropped. Everything around the calls stays as it is: the buffer copies, the kAlarmDelivered check and the terminating '\0'. Tests should pin down that each override still passes the library's status through, that an alarm record is copied only on kAlarmDelivered, and that tag text comes back terminated at kTagTextSize - 1. Other adapters or test doubles probably need a look in case they call the library functions directly too.